A PLY file whose header ends with an end_header line that is also the last bytes of the file passes our model byte checks today. The loader then never finishes reading the header and loops. The check should refuse such files with a clear reason, the same way it refuses other headers it cannot read.

CheckModelBytes walks the PLY header line by line. It refuses a file when there is no end_header line or when there is a zero byte in the header, and it goes on to the later element checks. It never considers where the end_header line sits relative to the end of the file. The library's line reader does not finish its header when that last header line is the file's final bytes (from 40 bytes on), so it loops for as long as it may. I'll track whether the line that set `ended` ran up to `size` (after == size) and refuse with "a PLY file that ends with its end_header" right after the zero-byte check.

The edge case is a trailing terminator. "end_header" with nothing after it must fail, but "end_header\r" should still pass, because the \r means the line does not reach the end. The test table needs both rows next to the existing end_header cases.